The system report's display-mode and render sections only show the application's display list and the graphics device limits if the program installs hooks for them at start-up. When no hook is installed, the render section prints nothing, even though a render device exists. The modes section only gets a generic fallback. The report should ask these services directly, and the sound hook should stay as it is.

Right now ModesSection calls g_Hooks.displayModes if it is set and otherwise falls back to PrintDisplayModes. RenderSection does nothing at all unless g_Hooks.renderCaps is set. Every program therefore has to repeat the same boilerplate lambdas that the header comment demonstrates. The hooks were probably there to keep the report free of dependencies on those services. But the report can reach g_Game and theRender directly by including engine/core/game.h and engine/render/render.h. Sound is different, because the sound service builds on this one, so that one stays a hook. I will keep the hooks as the first choice so that existing callers can still override. Next I will try g_Game->DumpDisplayModes(), then PrintDisplayModes(). For render, I try theRender->DumpCaps(). Both globals may be null before creation or after destruction, so I check each one.

The header comment needs rewording, and its example should keep only the soundConfig hook. A test should create the render device, then request "render" and expect the "OpenGL:\n  Specifics:\n" block. After DestroyRender, it should expect no "OpenGL:" text at all.